The guarded "continue searching after an earlier marker" helpers live in the page-extraction helper code. They sit apart from the rest of the text-search routines, so they are hard to find and reuse. They should be part of the text-search API. They must keep failing the read when the earlier marker was missing, instead of silently searching again from the top of the page.

Today continueFindAsText and continueFindExact are free functions in the extraction helper file. Each calls a local requireStart that throws ReadFailure when from is below 1, and then forwards to TextSearch::findAsText or findExact. A position of 0 means the previous marker wasn't found. Without that check, a follow-on search would quietly restart at the top and read the wrong span. These are plain search variants, so they belong in the TextSearch namespace next to findAsText and findExact. I'm moving them there, together with requireStart, which goes into that file's anonymous namespace. The header comment and declarations move too.

I'm not folding the check into findAsText itself. A from of 0 may be valid there for a fresh search, so the guard stays limited to the "continue" variants. Callers that used the unqualified names probably need a TextSearch qualification or a using-declaration, and that still needs a look. Tests should pin down two things: from=0 throws ReadFailure, and a valid start still finds case-insensitive matches after that position, for example "b" in "a>B>" from 2 gives 3.